The switch and revert engine only works with state kept in a local folder, and its status, refusal and error messages quote that folder path directly. We want the place where switch state lives to be exchangeable, chosen by the backend rather than fixed to a folder. Switch, revert and status should behave the same whatever storage is used, and their messages should describe where the state is in terms that fit that storage. Today's folder-based behaviour and message text should stay as they are.

Right now `switchVnet` and `revertVnet` take a `const StateStore&`, which is the concrete folder store. From it they use `load`, `save` (through the local `save` helper, which returns early on a dry run and stamps `updated` otherwise) and `archive`. They also use two calls that expose the filesystem. `pathFor(key).string()` appears in the refusal when a state already exists and `--force` is not given, in the "state saved in" error when a step throws, and in the "state kept in" error after a partial revert. `folder().string()` appears in the "has no switch state in" refusal. The engine is therefore tied to the folder layout only through its parameter type and these two path calls.

My plan is to have the engine take an abstract storage interface. I'll replace the two path calls with ones that return a plain string describing where a key's state lives and where the store as a whole lives. I could keep `pathFor` returning an `fs::path` on the interface, but any storage other than a folder has no meaningful path to give. I could also subclass the folder store, but that drags the folder assumptions along with it. A description as a string is all the messages need. For the folder store, that string should probably be the same path text as before, so existing messages read exactly as they do today.

Behaviour must not drift. The refusal still checks `existing && !flags.force` and still reports `existing->value("status", "?")`. Dry runs still skip saving, and they still leave the location out of the error suffixes, because those branches stay conditional on `flags.dryRun`. Archiving still happens only when every step is undone and this is not a dry run. Since only the source of the location text changes, the wording around it has to stay identical, including "run revert first, or switch again with --force".

The rest follows from this. The declarations in the engine header take the new interface type. In the app, `status` and `runOne` take it too and use the store-wide description in the "not switched" and "no switch state" lines. The store is no longer built inline from the state directory. Instead the backend opens it, with a default that builds the folder store from the state directory or its default. I'll move that opening inside the existing try, probably so that a failure to open is handled the same way as other errors there. The lock also comes from the store, which returns the folder lock for the folder store, so a dry run still takes no lock. The store receives details of who is running, so a refused run can show them. The folder store's `lock` ignores those details for now.

Tests should use a small in-memory storage to drive both engine functions. They should pin down that a switch over an existing state without force is refused and quotes the storage's per-key location, and that a revert with no state is refused and quotes the store-wide description. A partial revert should keep the state and name its location, a full revert should archive it, and a dry run should save nothing. A check on the folder store should confirm the message text is unchanged.